After exporting a board image by jumper meanings without a matching catalogue entry, the jumper positions change on screen but a screen reader is not told. The board widget's accessible description should list every jumper's new position so non-sighted users learn the result.

In this export path, the command-line test leaves the CPU list at index -1 and checks that the window image matches the expected render. Nothing checks what assistive technology gets. Probably the BoardWidget's accessible description is only refreshed when a selection is made through the combo boxes. When positions are set directly from meanings, with no catalogue entry to select, that refresh is skipped and the description goes stale. The fix is to rebuild the description whenever the displayed positions change, not only in the combo handler. That way every path that repaints the board also updates what is spoken.

I'll extend the test to find the BoardWidget and compare its accessibleDescription with the full text in board order. Two-pin jumpers read like "JP7 2-3". Multi-switch blocks such as JP3 list each switch, as in "A closed B closed C closed D closed". Entries are comma-separated. The test needs an include for layout/boardwidget.h.